The name boxes on the main form only accept letters because the main window intercepts their events. It filters their key presses, refuses their input-method queries and checks text committed by an input method, and it turns input methods off when it builds each box. Nothing in the box itself carries that rule. It is spread across the window's event filter, two window methods, two message constants and the box factory, so a name box used anywhere else would accept any character. The box itself should enforce which characters a name may hold and show its own refusal message, and the main form should behave exactly as it does now.

Today frmMain installs itself as an event filter on txtNameFirst and txtNameLast. In eventFilter it sends KeyPress to NameBox_KeyPress and answers a pure Qt::ImEnabled InputMethodQuery with false. It sends InputMethod to NameBox_InputMethod, picking kFirstNameRefused or kLastNameRefused by comparing the watched pointer. newNameBox separately clears Qt::WA_InputMethodEnabled. NameBox already guards length in keyPressEvent and inputMethodEvent, and its header comment says character rules are "the window's key filter's business". The two concerns belong to one control but live in two places.

I'll give NameBox a refuseOtherCharacters(message) call that stores the message and disables WA_InputMethodEnabled. I'll override event() to apply the same three rules the filter applied. I'm using event() rather than the existing keyPressEvent and inputMethodEvent because the InputMethodQuery has to be answered there anyway. It also means a refused key never reaches the length check, which matches the old ordering, since the filter ran before the box. When no message is set, event() passes straight through, so a plain NameBox keeps its current behaviour. The refusal shows the message via Platform::current().showMessage with window() as parent, which for these boxes is probably frmMain, as before, and then gives the box the focus back.

On the window side I'll drop the constants, the two methods and their declarations, the now-unused QKeyEvent and QInputMethodEvent forward declarations, the name-box branches of eventFilter, and the installEventFilter calls. The message strings move into createControls through newNameBox, which now returns NameBox*. I should check whether txtNameFirst and txtNameLast are declared as QLineEdit* in the header. Assigning a NameBox* still works if they are, but I should confirm that nothing else relied on the filter seeing their events.

The edge cases carry over unchanged. kTypesNothing passes and kSwallowedKey, such as an Alt combination, is eaten silently. Committed text must be all ASCII name characters, and an empty commit passes because all_of is true on an empty range, so preedit-only events still go through. A query that asks for more than ImEnabled falls through to QLineEdit. Tests should check that a digit key in each box shows its own message and leaves the text unchanged, that letters are typed, that Alt+letter does nothing, that a committed string with a non-letter is refused while a letters-only one is inserted, that the ImEnabled query returns false, and that a NameBox without a refusal accepts anything.